The test file for the link commands' command-line pieces covers port arguments and the settings file's version and ENCODE, but it also tests the console's log and progress output. To do that it drags in the controller link and the link fakes. This mixes concerns, slows builds of an otherwise small test, and repeats what other suites exercise. I want this file to cover only port arguments and the upload version. The console output and any duplicated version case should be checked in one place, so each failure points to a single owner.

Today the file includes the console UI header, the controller link header and the link fakes. It does this only for two `LinkConsoleUi` tests. One checks that log lines go to stdout and message boxes to stderr, and that `chooseOpenFile` returns the preset name. The other drives a `ControllerLink` through `SpeedButton5Click`, `SpeedButton2Click` and `Timer1Timer` to check that the progress line is erased with `\r\033[K` before each log line. That second test is really an integration of the link state machine with the console, not a test of command-line parsing. It is the reason this file depends on link internals at all. The header comment even lists "the console's log and progress output" among its subjects, which shows how the file's scope has drifted.

I'll drop both console tests from this file along with the link, fakes and `<sstream>` includes. The first include currently pulls in the console UI header, and through it, probably, the port argument declarations. I'll switch it to the header that declares port arguments directly, so the port tests compile without the console UI. I considered keeping the console tests and only splitting them into a second fixture, but the dependency on `ControllerLink` would stay. The erase-before-log behaviour still needs to be covered somewhere. Before deleting I need to confirm that a console-focused suite, or the upload-over-pseudo-terminal tests, already check stdout log lines and the progress line. If nothing does, those checks have to move rather than vanish.

I'm also removing `EmptyListMeansTheInitialVersionWithEncodeOne`. It feeds a settings file with no `VCN` items and an `[ZEB-INITDL]` section holding `ENCODE=0`, then expects the name "ZEB-INITDL" and encode 1. That looks like a case other version tests or the link's own "EncodeZeroIsRefused" path probably touch. Still, I should verify that the default to ZEB-INITDL with encode 1, despite an explicit zero, is asserted somewhere before it goes. That edge is easy to lose. `MissingFileKeepsEncodeOneAndIsNotCreated` and `FirstNonBlankItemDecidesUnlessOneIsNamed` stay. The second still pins blank items being skipped, a named section overriding, an unknown name falling back to 1, and no messages.

Alongside this, the neighbouring suites are being trimmed the same way. The pseudo-terminal test now takes its CLI runner from a shared helper and splits lines with a local `Lines` function. Several link and simulator tests that overlap with others are removed. In `BlockCountFollowsTheFileSize`, an `EXPECT_TRUE(timer.active)` assertion picks up the "a silent controller must time out" point from the deleted start test. So I need to check that nothing else in the project includes the console UI header only to reach port arguments.

For this file, what remains should pin down the exact "file not found" message text and the ENCODE parsing of forms like `0x0` and `$1`. It should also pin down that a missing file is not created. The header comment needs updating so that it names only port arguments and the settings file's version and ENCODE.